Find and Replace All on a large document lock up the editor. A search with a great many matches keeps every match and its groups in memory at once, and there is no way to give up on a slow one. Replace All should work through the matches as it finds them and not hold them all. A long search should show its progress and be stoppable. Replace All should also refuse clearly when the replacement has characters the document's encoding cannot hold, or when the result would grow past the size a document may have.

Today `TextFinder::all()` returns a vector of `TextMatch`, and each entry carries a whole `QRegularExpressionMatch` beside its byte offsets. Replace All probably walks that vector and calls `replacement()` on each match, so on a text with millions of hits every match object, with its groups and its share of the subject string, is alive at the same moment. `previous(before)` has no way out either: it scans windows backwards until it finds something, and on a big text with no match it can run a long time on the UI thread.

The fix for memory is to stop keeping matches. `all()` only needs places, so it can return a light span of start and end. Replace All gets its own path, `replaceAll()`, which finds matches and builds the output in one pass. For each match it copies the bytes between the previous end and this start, then appends the replacement. The groups are read only while the replacement is being made. For that, `substituted()` takes a function for group n rather than a match object. A private `forEachMatch()` can serve both `all()` and `replaceAll()`, so the two cannot disagree on which matches count, empty ones included. The result covers only the stretch from the first match's start to the last match's end, so the editor can swap that range and leave the rest alone. Copying the unchanged stretches needs `SearchText` to give back a character range as the document's bytes: Latin-1 style byte for byte when bytewise, and re-encoded UTF-8 otherwise. Valid UTF-8 that was decoded comes back unchanged as long as no cut falls inside a surrogate pair. It also needs `byteSize()` so the caller knows the current size.

For a long search, the work moves to a thread that shares a small control object with the caller. It holds an atomic count of characters reached, which drives a progress bar, and an atomic stop flag. `previous()` takes an optional pointer to the flag and checks it at each step of its scan through a window. `replaceAll()` checks it at each match. A stop can only take effect between matches, so one very long match still runs to its end. The thread must therefore own its share of the text and nothing of the editor's.

`replaceAll()` reports one of four statuses: done, stopped, unwritable when an 8-bit document cannot hold a character of the replacement, and too large when the output would pass the `largest` byte limit the caller gives. It also reports the count and the byte span. A search that ends quickly should show no window at all.

The tests should compare the whole text afterwards and the count. Cases should include plain words, case-insensitive hits, and a pattern that matches empty strings, such as "x*" on "xxaxb", replaced everywhere it matches. They should cover group references, an 8-bit document given a character above 0xFF, a limit that is too small, and a search stopped before it starts. Existing tests of `all()` move to the span type.